The result table in the "check reported results" window has fixed Danish column headers: Linje, Tekst, p rapporteret, p genberegnet, Status, Effektstørrelse and Begrundelse. They cannot be translated, and they do not change when the user switches the interface language while the window is open. The headers should be translatable and should update live along with the rest of the check window. The statistical symbols t and df should stay as they are.

Right now `CheckResultModel::headerData` returns `QString::fromUtf8` of a static array of Danish literals, and the constructor in the header is an empty inline one. Nothing marks those strings for extraction, and nothing tells the view to fetch them again after a language change. The rest of the check window is moving to tr() and a retranslate hook, so the model has to follow suit. I keep the static array but wrap the wording entries in QT_TR_NOOP so lupdate picks them up under the model's context. Then I return `tr(headers[section])` at lookup time. "t" and "df" are symbols and stay plain. Translating at lookup time means the model caches nothing, so a language switch only needs the views to ask again.

To make the views ask again, I move the constructor out of line and register a callback with `AfterTranslation` from the platform translation header. The callback emits `headerDataChanged` across all ColCount columns. Cell text may also depend on language, since status and reason text probably goes through translation too. So when there are rows, it also emits `dataChanged` over the whole table for DisplayRole and ToolTipRole. The `rowCount() > 0` guard matters, because `index(-1, …)` would be invalid on an empty model. A test should switch the translator and check that headerData returns the translated text. It should also check that the signals fire, and that nothing goes wrong when the model is empty.